Copying a block whose first row holds tall-bracket middle pieces is checked to paste nothing from them, but the mirror case, middles sitting in the block's last row, is not. Both edge rows should behave the same, so a pasted fragment never starts or ends with orphaned bracket middles.

The existing Clip test builds a sheet with three rows of tall brackets: tops, middles and bottoms, with an integral extension piece in between. It strips cfTallBracket from Cells[1][2], copies TGridRect{0, 2, 1, 3}, where the middles fall in the block's first row, and expects Paste(5, 5) to change nothing. A block ending on the middle row is the symmetric case, and nothing pins it down. If the copy logic only trims bracket middles at the top edge, bottom-edge middles would leak into the clipboard and reappear as broken pieces when pasted.

Rather than writing a second, nearly identical test, I loop the same copy-and-paste check over two rectangles: the original one and TGridRect{0, 1, 1, 2}, where the middles are in the last row. Each pass still has to show no change. If the last-row case fails, the edge-row filtering in the copy code needs a look, probably to treat the bottom row the same way it treats the top.